The main window's search and lookup tests are split into many small slots, and several of them only exist to set up the same state again: search for a word, open header 5, pick a sura. Related checks on the lookup choosers, the print gather and the text search sit in separate slots even though each follows on from another. I want these grouped into a few scenario tests, one per feature, each with a short comment saying what it covers. The behaviour checked should stay the same, so the suite is easier to read and repeats less setup.

Today the lookup by place is tested twice. verseChoosers opens header 5, checks that both verse choosers list 1 to 7, then picks sura 2, moves the first chooser to 250 and picks sura 111. rangeAndPartLookups then searches again, reopens header 5, picks sura 2 and a range, and runs the lookup. printGather opens the gather mode on its own, though collection already clicks CoolHoverButton12 and runs a gather. The text search is spread over wholeWordFindsWhatAScanFinds, verseOfTheThrone and nothingFoundAndTrimming, and each one begins with its own search.

I plan to merge these into lookups, the end of collection, and textSearch. In lookups I search for الله first, because the range lookup needs results in the list, and then open header 5. I keep the checks on the default state before anything is chosen. Choosing sura 111 and seeing الإخلاص with verses 1 to 4 has to come before sura 2 now, so the later range steps start from البقرة. Then, instead of finding 250, I choose row 254 of the first chooser directly. That row is verse 255, so the last chooser should list 255 to 286 and show 255. I set the last chooser to 257 and run the lookup. This keeps the "last follows first" check and feeds the range of three results without repeating the sura selection.

The print-gather checks move to the end of collection, right after CoolHoverButton12: the button texts, which gray buttons are visible, the gather of verses 1 to 7 that leaves the results row count alone, the copy to the clipboard, and header 5 bringing back بحث. One point needs care. After collection's own gather and the Check1 click, CombToProSeach may no longer sit where printGather found it on a fresh start. Setting index 6 explicitly and comparing against the row count taken just before protects against that. The first chooser should still be at verse 1; I need to confirm it is not moved by the earlier steps.

In textSearch, the throne verse and nothing-found sections run one after the other. Searching القيوم before the nothing-found search is already done by the throne section, so that section can drop its own search. I inline the noVerseDetails lambda, since it is used only once now. I rename the local found to rows, because found is already taken in the throne section in the same scope. I drop the check of an empty DataSource fed straight into the results list: it reaches into the internals of the results list rather than using the window, and it is probably better covered next to that list. I should confirm that before I remove it. Dropping it also removes the last need for DataSource here, unless it is used elsewhere in the file.

The local choose helper and the QTextBlock include go. Other test files now call choose, so it probably lives in a shared test header, and I need to check that this file includes it. It has to keep the same meaning: set the current index and emit activated, as the reader does. Otherwise the chooser-following checks would silently stop exercising the real handlers.

What the tests must pin down does not change: the chooser contents and linkage, the 255 to 257 lookup with three rows, no #ff0000 in the view, the frame usable again, the exact gathered print text and clipboard, and header 5 resetting the frame. On the search side they must still pin down the trimmed text, the cleared verse details and blank text keeping results. The only ordering risk is state carried between sections, so each section should set whatever it depends on.